The portable drawer layer now uses its own colour type instead of raw 32-bit integers, so the Windows native code that calls into it no longer compiles. Anywhere it hands a Win32 COLORREF (fill colours, group-box line and title colours) to the canvas or a drawer must convert it properly. A plain integer must not be passed through, because that could swap channels or lose alpha.

At present the helpers in this file pass COLORREF values straight through. fillArea calls GdiCanvas::fillRect with one, and paintGroupBox calls setLineColour and FontSetting::setTextColour with them. That worked while those signatures took uint32_t. GdiCanvas::fillRect and drawText now take a Colour, and the groupbox Basic drawer stores a Colour too. The bare COLORREF is now the wrong type. A COLORREF is laid out as 0x00BBGGRR, and I should not count on it having the same bit layout as Colour. So every boundary needs an explicit conversion rather than a cast.

The helper header that the other native files are picking up already provides fromColorRef and toColorRef, so I'll include it here and wrap each colour argument with fromColorRef. I'll keep COLORREF in these functions' own parameters so their callers stay as they are. The Win32 type stays at the native edge, and only the call into the portable drawer changes. The GDI drawer tests already check that pixels painted through GdiCanvas match RGB values and the in-memory canvas after a round trip through these conversions. That round trip is the property worth pinning down, including that channel order survives. Other native callers, such as the button, menu and top-window views, need the same wrapping.